When a print run ends, the closing message only says it is done, even if the text printer failed for some files. Users cannot tell which files never reached the printer or why. A failed attempt to put the user's printer options back also goes unmentioned. The run should name each file that could not be sent, with the text printer's own last error line, and say when the options could not be restored. A run that is killed partway should have its leftover default printer put back at the next start-up.

Today the fake processes in this header answer `exitStatus` with a bare `std::optional<int>`, which is one `exitCode` shared by every process. That cannot express a job ended by a signal, the error text the text printer left behind, or a run where only some files fail. The closing message needs all three, so the platform interface moves to a `ProcessEnd` carrying code, signal and message. The fake has to follow. I'm adding `signal` (which gives a code of 128 + signal), `errorLine`, and an `endings` map keyed by the last argument, since the file path is what the text printer gets last. A missing key falls back to the shared fields, so existing tests keep working unchanged.

Waiting also becomes part of the interface. `waitForEnd` should let the fake `Clock` pass the time through `processEventsFor`, so a run's pause after each file runs on fake time. `awaitEnd` counts its calls, which lets a test check that a job in flight was allowed to finish before a termination signal restores the default. `FakePlatform::platform()` has to connect `processes.clock` and `printerOptions.printers`.

Recording and restoring the user's options now goes through a separate printer-options keeper on the platform. The fake logs "before", "after" and "restore" in order, remembers the default queue of the fake printers, and puts it back as a `setDefault`-style entry in `defaultsSet` only if it changed. When a record is still pending and `restore` is not made to fail, `recordBeforeSwitch` carries out that earlier one first. `restore` can be made to throw a permission failure, so the closing message can be tested for saying so. Tests should pin down a few things: the failed files listed with their error lines, the call order on a termination signal, a single `awaitEnd` call, and start-up restoring a record a killed run left pending.